The command-line import reads its file by its own means: it opens the path, reads every byte into memory and only then hands them to the import. The import window reads a file another way, with its own size limit. So the command can swallow a file the window would refuse, and the two can disagree about what counts as readable. The command should read a file exactly as the window does, with the same reader and the same size limit, so both accept and refuse the same files with the same reasons.

Today the card import module offers only importFile, which takes bytes. It calls import_file::fromBytes, and on a failure it records the failure's line and reason as a plan error and marks the columns in error. Otherwise it builds the plan from the matched header and the cards. The tool's runImport opens the file itself through file_safety::openRegular, calls readAll, checks for errors and then passes the bytes in. The window probably goes through import_file::read instead, which applies import_file::kMaxFileSize and opens only a regular file without waiting. The command skips that limit.

I will move the shared part, from the optional table and the failure to a FileImport, into an unnamed-namespace helper, importTable. Then I will add importPath next to importFile. It calls import_file::read and feeds the same helper. That keeps one path for turning a table or a failure into a result, so a read failure surfaces as a plan error in both cases rather than as a thrown badFile in the tool. runImport then calls importPath and drops its own QFile handling. I still need to check that the tool's output for an unreadable file stays sensible now that the failure arrives as a plan error. While here, build's decision to split rows across a second thread also asks threads::secondThreadWorthIt, so a machine with one core stays on one thread.

A test should pin that a file over kMaxFileSize is refused by the command as it is by the window, that a FIFO does not block, and that importPath and importFile give the same plan for the same contents.